Several UI test files each carry their own copy of code that finds the visible "waiting for the radio" progress window and its Cancel button. The copies differ: one takes the first push button, another looks for one labelled "Cancel", and one test clicks without checking the button exists. The wanted outcome is one shared way for tests to do this, so the tests behave alike and a change to the wait window needs fixing in one place only.

In the Browser test a file-local waitWindow() walks QApplication::topLevelWidgets() and returns the first visible QProgressDialog. ALongReadStopsAtCancelOrASilentRadio then takes wait->findChild<QPushButton*>(), which is simply the first button child. That only works while the dialog has one button. The Repeater and MenuManager tests hold near-identical helpers under other names. They pick the Cancel button by its text and check the title and the "Waiting for the radio" label line by line. The Calibration test inlines the lookup and clicks whatever findChild returns, even a null pointer. I mean to move the search for the shown wait window, the lookup of its Cancel button, and the title-and-label check into one support header, support/WaitWindow.h, under a testsupport namespace. Each test then calls those, and the QApplication include drops out where nothing else in the file needs it.

For Browser the behaviour should stay as it is. The test still compares the wait window's title with the dialog's own title and asserts the Cancel button is non-null before clicking it. It still clicks Cancel only when a shown window is found. Choosing Cancel by role or text rather than by child order also covers a dialog that gains a second button. After the move, each test should still find the window, press Cancel, and see it gone afterwards.